The Python package can decode images, but it cannot give the same report that the command-line reader prints with --json and --explain. Today that per-symbol JSON and the explanation text are built only inside the CLI's report writer. Python users who want the same rows, meaning fields, joined structured-append message, no-symbol reason, warnings and explain lines, have to rebuild them by hand, and those copies will drift. The Python results should carry the explanation lines and the decode's rows exactly as the command line writes them, minus the file and page fields. The CLI's own output should stay the same.

The report writer's json_page builds every row itself. A start lambda makes an object holding "file" and, when outcome.page_count is more than one, "page". A finish lambda appends "warnings" and "explain" when they are present and writes the line. Between those two steps it branches. An unreadable page gets one row with decoded false, "unreadable", a cause token and a message. A page with no results gets one row with "no symbol" and the reason text. Otherwise there is one row per symbol, filled by symbol_fields, plus an extra "joined" row when a structured-append set produced a message. JsonObject, hex_bytes and append_json_string live in vantor::cli inside json_out. split_lines and explain are in the CLI too.

The Python extension needs the decoded part of this output: the no-symbol row, the symbol rows and the joined row, with warnings and explanation attached. It has no file or page. Copying symbol_fields and the joined-row logic into the binding would give two encodings that can drift apart. So that row-building has to come out of the CLI and go somewhere both can link against. I'm moving the JSON object into a vantor::report namespace as json_object.h. I'm adding decode_rows.h, which turns a head object, a vantor::Results and a set of notes (warnings plus explanation) into a vector of JsonObjects. split_lines and explain move into report as well. I'm also adding json_array so the binding can hand Python one JSON array string instead of printing lines.

The head-object design is what lets both callers share the code. The CLI builds a head with "file" and an optional "page" and passes it in. Python passes an empty JsonObject. The rows copy the head and then add their own fields. Adding notes is factored into add_notes, because the unreadable-page row stays in json_page. Read failures belong to the CLI's file handling, not to a decode's Results, so decode_rows never sees them. That row still calls add_notes so its warnings and explain keys land in the same place as before.

Edge cases to keep exactly as they are: "page" appears only when the file has more than one page and is one-based. The no-symbol row carries the reason text. eci appears only when it is non-negative. structured_append appears only when sa_index is non-negative. fnc1 gets an application field only in position 2. The joined row takes count and parity from the first symbol. The key order is also part of the output, so decode_rows must emit keys in the same sequence: file, page, decoded, fields, then warnings, explain.

The numbers formatting in JsonObject moves from to_chars to a shared append_shortest from float_text.h. Non-finite values must still print as null. The classic path's print_json, the JSON tests and the decode runner that calls split_lines and explain all need their includes and namespaces updated. The binding needs the VANTOR_CLASSIC_MAX_SIDE check on the larger of width and height, just as decode_page has it, so the explanation matches.

Tests: the existing JSON tests should pass unchanged apart from the namespace rename, which shows the CLI output is identical. I'd add a check that the Python rows parse as an array whose objects equal the CLI's --json --explain lines with "file" removed. That check should cover a no-symbol image, a multi-symbol structured-append image with its joined row, and a case with warnings. Non-finite corners still serialize as null.